When kelpset runs as a command from a script and another program is holding the config file, the script has no way to choose how long kelpset should wait for that file. Some callers want it to give up at once. Others can afford to wait longer. I want a command-line option, --wait SECONDS, that sets this wait. It should default to five seconds, with 0 meaning don't wait, and it should be capped at an hour. Like the other options, it should be accepted anywhere on the command line, and it should appear in the usage and help text. A malformed value should be a usage error.

Today find_command_line goes through argv once. Each argument is offered to take_option, which knows only the boolean switches: dry-run, diff, json and show-passwords. Anything it does not claim goes into rest, and there the command is found. A "--" ends option parsing. has_command_options runs the same test to see whether any option appears before "--". None of these options takes a value, so take_option works on a single string. A wait time cannot fit that shape, because "--wait 10" needs the next argument too.

So I'm writing a separate take_wait that gets argc, argv and the index by reference. For "--wait" it consumes argv[i+1] and moves i forward. If there is no next argument, it uses an empty string. It also accepts "--wait=N". I prefer this to widening take_option's signature, which would touch every boolean path for one case. Both callers need it: find_command_line, so that the value is not mistaken for the command word, and has_command_options, so that a lone --wait counts as an option.

Validation stays in the parser, but errors do not. A value counts only if it is 1 to 4 digits and at most 3600. Otherwise wait_seconds is set to -1 and the option is still reported as consumed. That way "--wait abc" does not leak "abc" into the command words. The command stage probably turns -1 into the usage error, and I still need to check that it does. Limiting the value to four digits before calling atoi rules out overflow, and the digits-only test rejects signs and spaces. The default of 5 lives in command_options. I also add the option to commands_usage and to a line in commands_help.

Tests should check several things. "--wait 0", "--wait=3600" and "--wait 3600" all parse. "--wait 3601", "--wait=", "--wait -1", "--wait 12345" and a trailing bare "--wait" all give -1. The value after "--wait" never becomes the command. After "--", "--wait" is an ordinary word. has_command_options is true for a command line that has only --wait.